When a user picks a COM port in the port dialog and that port is a USB serial adapter, the choice is not remembered in a way that survives a restart. Kernel device names for USB adapters can change between sessions, so the port can point at the wrong device or at nothing. When an adapter has a stable name, picking it should record that name in sysini.ini under the port's key. Keys already in the file should stay untouched and in their order. After a restart, that port should stand for the same adapter. A port chosen during the demo must never be written to the file.

The program tests already cover start-up, shut-down and the port dialog reached through WindowCascadeItemClick. One test checks that the port saved before a demo is still in sysini.ini afterwards. Nothing yet checks what happens to a port the user ties to a real adapter. Settings probably keep only the "[ports]" keys read from the file, so a device picked from the system list is probably lost at shut-down. I want that pinned down from the user's side, through the whole program.

The root issue is that USB device nodes are numbered in the order the adapters are found. The name worth keeping is the stable one in the adapters' by-id style folder, a link that resolves to the device. I could write the resolved device path instead, but that breaks as soon as the adapters are renumbered. I could also rewrite the whole "[ports]" section from memory, but that would reorder or drop what the user wrote. So a chosen port only adds its key when the file lacks it, or when the key is empty, and never replaces an existing one. The store tests cover those cases at the SettingsStore level. Here I cover the end-to-end flow.

The program test needs a Pty as the adapter and a temporary folder holding a link named like a by-id entry. I point the workspace's stable-name folder there and give the dialog the Pty as its only system device. Then I click com1, close the dialog and shut down. The file must begin with the original com3 line, then the new com1 line holding the link, then the untouched "[open]" section, all with CRLF endings kept. A second Program on the same folder must report the link both as the first port device and as the current device path.

In the demo test, I also add a check that nothing mentioning "demo" reaches sysini.ini, so a port chosen during the demo cannot leak into the saved ports.